Every window that offers a course or golfer pick list registers its combo box with the shared pick-list service when it is built. Because of that, filling the lists forces the windows to exist, and each list keeps its own copy of the names. I want one shared course list and one shared golfer list. Windows should build only when first shown, and each should display its prompt over the shared names.

Right now the scorecard window constructs cboCourse and cboPlayer with makePickList and a prompt only. Later in the constructor it calls context.pickLists.registerCourseList(PickLists::ScoreCard, ...) and registerGolferList(PickLists::ScoreCardGolfers, ...) so the loaders can push names into those exact widgets. That registration couples data loading to widget lifetime. The loaders can only fill a combo that already exists, and each registered box probably holds a separate copy of the names. The fix that fits is to give makePickList the shared models, context.pickLists.courses() and context.pickLists.golfers(), when the combos are constructed, and to drop the registration calls. The prompts stay as coursePrompt() and golferPrompt(ScoreCardGolfers), so the text each window shows should not change. I could keep registration and add lazy windows on top, but that leaves the per-widget copies in place.

The stats and course-viewer windows need the same treatment. Stats also switches from literal prompt strings to the PickLists prompt helpers. Tests should stop building bare QComboBoxes. They should check courses()->rowCount() and golfers()->rowCount() after loading. They should confirm that startUp builds none of the pick-list windows, and that a window shown afterwards still displays its prompt. An empty roster should show empty text, and a refill should drop the current selection and not duplicate names.